The decoder's internal record, its types and every stage function sit in the global namespace next to the small public API, so anything that includes the internal header is exposed to names like parse_scan or ZIGZAG. Reaching the end of the scan is also recorded as a status code, so a value that is not a real outcome can end up where callers expect a result. Callers need a clean, fixed set of result codes, each with its own text. The allocator hook, jpeg_set_allocator, should be declared in the public header so it can be swapped without pulling in internals.

Today JpegDecoder::status does two jobs. It holds JPEG_OK or the first failure, which jpeg_fail records only while status is still JPEG_OK. It also holds JPEG_FINISHED, which parse_scan writes once the last MCU row is converted. The marker walk stops because status is no longer JPEG_OK, and the whole-planes test helper checks for JPEG_FINISHED. That mixes "done" into the result space. I could keep JPEG_FINISHED and translate it at the jpeg_decode boundary, but then the public set of codes would still carry something that is not a result. I would rather add a scan_done flag that the scan sets while status stays JPEG_OK. The marker loop then stops on the flag, and success becomes JPEG_OK together with scan_done. A cleared record should give false for the flag, which probably holds if clearing zeroes the record, but I need to check how jpeg_state is reset between decodes.

For the names, I'll wrap the whole internal header in a detail namespace, jpeg_detail. Every .cpp that defines these functions or tables must open that same namespace, including the scan, IDCT and colour files. Otherwise the declarations and definitions part ways and linking fails. Tests and the fuzzer then pick the names up with a using-directive. The allocator typedefs and jpeg_set_allocator move to jpeg.h, while jpeg_allocate and jpeg_deallocate stay internal. I'll also fix the make_fast_tables comment: a cleared record has two things zero, not three.

Tests should pin down three things. Real files come back with the right code: unsupported progressive, lossless, arithmetic and CMYK files, truncated and SOF-less files as syntax errors, an empty file as not-a-JPEG, an oversized one as too large, and a plain file as OK. Each of the codes, probably six, has its own non-empty text, and an out-of-range value gives the unknown text. The band-versus-whole-planes comparison still passes, now using the new end condition.